Several benchmark files each carry their own copy of the same harness. It copies the photograph untimed, times an in-place operation on the copy, and reports seconds per megapixel. These copies can drift apart, and the s_per_MP numbers are only comparable while they measure the same way. One shared harness is wanted, taking the photo size as a parameter.

Today this file defines a local runOnPhoto template. It loads benchPhoto at photoMegapixels and reuses one Image. Each iteration it pauses timing, copies the photo in, resumes, and runs the op. It then calls DoNotOptimize on the pixel data and ClobberMemory. At the end it sets an s_per_MP counter using kIsIterationInvariantRate with kInvert. The geometry benchmarks have the same loop under the name inPlace, plus a perMegapixel helper. I want to delete this local copy and call a shared runOnPhoto that takes the megapixel count explicitly. The explicit count lets each suite keep its own photo size, and the shared header probably also gives the standalone counter (countPerMegapixel) that the resample benchmarks use.

The only call site here is the lambda in add, which now passes photoMegapixels through. The shared version must keep the same pause/copy/resume order and the same counter flags, or the s_per_MP figures will shift. The benchmark names, kMillisecond unit and registration stay as they are. I still need to check that the shared header is included here.